In a Wayland session that sets QT_QPA_PLATFORM to "wayland" (or "wayland-egl", or a list starting with one of those) for every Qt program, the editor honours that setting and runs as a native Wayland client. There it cannot place its window, so the saved position is lost on every start. The editor should still run through X via XWayland in that case and restore the window where it was. When no X server is reachable, it should report that the same way it does today.

PrepareDisplay currently returns nullopt, meaning it leaves everything to Qt, as soon as QT_QPA_PLATFORM is non-empty. That is correct when a user deliberately picks a platform such as offscreen or xcb. Many Wayland sessions, though, export QT_QPA_PLATFORM=wayland for every program. The editor then skips its own display handling and Qt opens a Wayland window whose position the compositor owns, so the saved geometry can never be applied.

I'll treat a value that starts with "wayland" the same as an unset variable. Any other non-empty value still returns early, so explicit choices are respected. A prefix match covers "wayland", "wayland-egl" and lists like "wayland;xcb". A lookup against an exact list would miss those. The rest of the function then runs unchanged. It checks DISPLAY, and if that is empty it checks WAYLAND_DISPLAY, so the existing no-XWayland error path handles a session that lacks an X server. The later steps of that path, including how the platform finally gets chosen for Qt, still need a look so that "wayland" doesn't leak through to QGuiApplication.

I'll add tests for both sides. First, with WAYLAND_DISPLAY, XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=wayland all set, the state file's position (-20, 5000) must show up exactly through the X geometry, and closing the window must exit with 0. Second, I'll add a new NoDisplayTest case with WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland but no X server. It must fail the same way as the plain wayland_without_xwayland case rather than quietly falling back to native Wayland.